Today the date parser reports what it read through one shared global record. A caller has to run the parser and then read that record. Any other date call in between overwrites it, so the caller can get the wrong day, month or year. Tests also have to reset hidden module state. I want each caller to get the day, month, year and month length straight from the call it made. No leftover state should remain between calls.

At the moment parseDate and isInvalidDate zero a file-level LastParsedDate, then fill in day, month and year, and isInvalidDate also fills in monthDays. Callers such as validateField read lastParsedDate().month afterwards to set the month field five places further on. That works only while nothing else parses a date between the two steps. The same file also keeps a DateSettings cache of the Kelo.ini separator and order. It is loaded once and cleared by resetDateSettings, and tests have to call that in SetUp and TearDown. Reading those settings probably belongs with the installation settings instead, since the tests now call resetInstallationSettings and set session().dataRoot rather than ZUBROOT.

I'll add an optional out-pointer defaulting to nullptr, so every existing call that ignores the parts still compiles unchanged. A reference parameter or a returned struct would force changes to every call site. Each call zeroes *parts up front. Unreadable text therefore leaves the parts at zero, not stale, and a test should check that parseDate("x") leaves month at 0. monthDays is set only by isInvalidDate, and only after the 1582 gap check passes. validateField needs a braced case so it can declare a local. resetDateSettings and resetNumberSettings go away, and any remaining callers still need a look. Tests should pin the century rules: 2076 is kept when exactly 50 years ahead in isInvalidDate, and a 2070 clock gives 2020 and 2119.